An XM module whose sample headers claim far more bytes than the whole file holds still gets loaded. The playback library then allocates and fills a huge buffer for that sample. Loading should instead fail up front. The error should name the path and explain that the claimed sample sizes exceed the module's actual size.

MusicModule::load opens the stream and runs xmOrderFault over it. If that returns a non-empty reason, it closes the stream and calls throwLoadError with the path and that reason. It checks nothing else before handing the stream to StreamReader and the library. So a header that claims a 256 MiB sample passes straight through, and the library allocates for it. The cheapest place to catch this is beside the order check, before the library sees the stream. I'll add xmSampleSizeFault in a new sound/XmSampleSizes.h and run it only when the order check found nothing. That way one variable carries whichever fault comes first, and the existing close-and-throw path is reused. Both checks read the same stream, so each one probably has to restore the stream position when it finishes. That still needs a look.

The test builds a valid song and overwrites the length field of its last sample header with 0x10000000. It expects the message "its samples claim 268435456 bytes, but the whole module has N", where N is the file size. This pins down both the exact wording and that the claimed total of 268435456 is set against the whole module's size.